The material-index helpers that read and set a facet's material through its extended data live privately in one test file. Other tests need the same helpers. Copying them would risk the key string and the semantics drifting apart, so they should live in one shared test place.

Today this test file keeps, in its anonymous namespace, the key "ZUNO_G3FACE_MATERIAL_INDEX" and two helpers. Material reads the pointer stored under that key and casts it to std::intptr_t. SetMaterial replaces the facet's CExData with a fresh map and adds the value. The reset matters: facets added with one default probably share a map, so writing in place would change every facet's material at once. The shared test header already builds surfaces through G3Surface and holds the corner walk and area sum, so these helpers belong there. That header needs to include CExData.h and <cstdint>, and its comment should document the shared-map caveat.

Once they move, this file drops its local copies and relies on the header, which it probably already includes; I still need to check that. Keeping both copies would make the names ambiguous. I also plan to have Material take a const G3Facet* and const_cast internally, because GetExtendedData seems to be non-const. The existing tests here should pass unchanged. A test worth pinning down is that setting one facet's material leaves its siblings' materials untouched.